The Run-Loop view repaints more than it should. Every invalidation, even a single gauge's changed needle, has its area erased and fully redrawn through an offscreen image. The view should keep what it already shows and redraw only the invalidated parts, so that live updates are cheaper and do not flicker.

Today CKorvixView::paintEvent opens a QPainter on the viewport and fills the event rect with white. It then translates by the scroll offset and hands that painter and the scroll-adjusted dirty region to m_paint. The Run-Loop's Paint renders into a QImage the size of the region's bounds and blits it back. So each paint wipes the area to white and copies a full image. Because the viewport is not marked opaque, Qt may also clear the area before paintEvent runs. I want the paint handler to own the viewport outright. When a handler exists, paintEvent passes it only the dirty region, still translated by m_scrollx/m_scrolly, and returns at once, without opening its own painter. That matters because the handler's QtDeviceContext now paints on the viewport directly, and two painters on one device at the same time is a problem. With no handler, the white fill stays.

Setting WA_OpaquePaintEvent on the viewport stops Qt from erasing, so content outside the region survives. The handler signature loses its QPainter parameter, so SetPaintHandler and any other callers need updating, and QtDeviceContext needs a constructor that takes a widget. A test should check that a small invalidation leaves pixels outside the region untouched, and that painting with no handler still gives white.